Clean rules that are meant to match across line breaks do nothing today, because cleaning only ever looks at one line at a time. The reader app runs such rules on a chapter's whole text right after its line rules, so our output differs from what users see there. Both kinds should count in the same tally. Separately, a broken clean-rules file that the user named should be reported as a usage error, not a system failure.

Today chainFor puts cleanStage at the front of the chain when loaded.clean exists. That stage works line by line, so a rule whose pattern spans a newline never matches. I'll add a stage that runs the cross-line rules over each chapter's full text and count its hits into loaded.tally, the same tally the line stage uses. Ordering matters. Because both stages go in at begin(), I insert the chapter stage first and the clean stage second, so the clean stage runs before it, which is the app's order. I only add the chapter stage when acrossCount() is above zero, so rule sets made only of line rules get exactly the chain they get now. The clean rules type probably needs acrossCount, and its parser probably has to separate cross-line rules from line rules; both still need checking.

In loadStages, a readCleanRules error sets only the message right now. I'll also set out.usage, because a bad file the user pointed to is their mistake and not an internal fault. Tests should check three things: a cross-line rule removes text that spans lines, line rules run before it, and both kinds add to one count. They should also check that a malformed rules file produces a usage error.